When a document is saved, preparing the compression settings reads every page's pixels back just to learn its height and whether it is black-and-white. With pages spilled to disk this decodes each page file for nothing. Page size and format should be available without reading pixels.

Today `compress` calls `PageBitmap(i)` for each page only to check `PixelFormat() == pf1g` and take `Height()`. For a page that lives only in its file, that means reading and decoding the whole file. The page store already records width, height and format for every entry, so the page list can ask the store for them. I'll declare three queries on `TPageList`, `PageWidth`, `PageHeight` and `PageFormat`, next to `PageBitmap`. Each one checks the index and reads the shape from the store, which takes the store's mutex. A single struct accessor on the list is another option, but three plain getters read better at call sites like `compress`.

An empty page has to answer 0, 0 and `pfNone`. That matches the old null-bitmap branch, where `height` fell back to 0 and the page was not black-and-white. Then `compress` switches to the new queries. A test should probably check that saving spilled pages does not raise `decodedCount`, and that an empty page reports zero size and `pfNone`.